Loading a setup file that is empty, holds only comments, or is UTF-16 or binary succeeds today as an all-zero record. A write can then clear the device without warning. Open and write failures also give no operating-system reason. Callers need to detect a file with no keys, and failures should carry the system's error code.

Today CParamFile exposes only FileError after Load or Save. A missing file, a sharing violation and a read-only target all come out as the same FILE_ERROR_OPEN or FILE_ERROR_WRITE, so the trace line just says "cannot open file". I'll add a SystemError member that the persistence code fills with errno or GetLastError() on open and write failures. It stays 0 on success, on an empty path, and on content rejected as FILE_ERROR_CONTENT. Both Load and Save need to reset it. I'm adding a member rather than a new error enum because the existing codes keep their meaning and callers still get the raw number.

The empty-file problem needs a count, not a failure, because an empty or comments-only file is still a valid setup file. So KeysLoaded counts the lines that set a key. Every such line counts, including repeats. The write command can then refuse to send a file whose count is zero. The loader also has to reject NUL bytes and UTF-16 marks as content errors, while skipping a leading UTF-8 mark. Tests should cover each of those encodings, the key counts, ENOENT being 2, and the Win32 sharing and access-denied codes.